Pressing Enter twice in a dialog's text field can send the form twice. This applies to creating a community, joining by invite code and creating a channel, so a fast double press may create two communities or two channels. Each of these dialogs should send its form once while that request is pending, and close normally when the answer arrives. A second problem is on the empty workspace, shown to a user in no community. Its welcome cards should keep both of their texts inside the card, at the window's default size and at its narrowest.

The view test fixture's `load` always serves two communities, `c1` and `c2`. The view tests therefore cannot reach the workspace a brand-new user sees, with no community at all, where the welcome cards appear. I give `load` a third parameter, `empty`, defaulting to false so existing callers keep their behaviour, and have it serve an empty list when set. The channel and community stubs for `c1` remain, and nothing requests them in that case.

The double-submit problem comes from Enter being handled on every press. While the first request is in flight, a repeated Return or keypad Enter probably triggers the submit again. The real guard belongs in the dialogs or the controller, probably keyed on `busy()`. That guard needs a look in the QML and in `Communities`. The test drives the real window with key clicks rather than calling `submitCreate` directly. This covers the path a user takes, including focus handling and both key codes. A direct controller call would miss a QML handler that submits on its own.

To make "in flight" deterministic, I register a POST handler for the route that only stores the `Responder` in a list and does not answer. The test opens the dialog, through `startNewChannel("text")` for the channel case and `openDialogNamed` for the others. It finds the visible field by its placeholder text, focuses it, types "abc" and presses Return. It waits until exactly one request is held. It then presses Return and Enter once more each, waits 200 ms, and expects the count for that route to still be 1. Then it replies: 201 with a community body for create, no content for join and channel. It waits for `busy()` to drop, checks that the count is still 1, and checks that `openDialog()` is empty, meaning the dialog closed. The placeholders and routes go in a data table, so one body covers all three dialogs.

Finding the field needs a walk over the window's items. I add a small `textField` helper that returns the first visible item whose `placeholderText` matches. It relies on `itemsOf`, which is why the test now includes `quickitems.h`. Matching by placeholder avoids adding object names to the QML just for the test. Filtering on visibility matters because other dialogs may stay instantiated but hidden.

For the welcome cards I identify a card as a visible item that has both a `line` and an `iconName` property, and I wait until exactly two are found. I run this at width 960 and width 700, with height 680. For every `QQuickText` inside a card, I map a rectangle of its `contentWidth` by `contentHeight` into card coordinates. Its right and bottom edges must not exceed the card's width and height, with 0.5 of slack for rounding. I use content size rather than the item's own width because an unwrapped text can have a width that fits while its content spills over. Each card must hold exactly two texts, so the check cannot pass by finding nothing. The fix itself is probably wrapping and width bindings in the card QML, and that still needs a look.

Edge cases the tests pin down: both Return and Enter are covered, and the count is checked both before and after the reply. The create case needs a real community body, since the controller probably selects the new community. Existing warning checks elsewhere in the file stay as they are.